The main window gives no overview of the download list. No status bar shows how many downloads are running, finished or failed. The Status column shows only an icon, so it is hard to see how far a running download has gotten. When a batch of downloads ends while the window is in the background, nothing tells the user. The window should keep a running summary of the list's totals. The status column should show download progress, and the desktop should get a notification with the finished and failed counts when a run ends. Tests must be able to observe that notification.

Right now the main window builds the splitter, menu, toolbar and panels. It has no status bar. In FormShow the download list gets a StatusIconDelegate, which paints one of four status icons (stopped, downloading, finished, queued). The progress text exists in the model, but the status cell only shows an icon. The list's totals are nowhere in the window's widgets. The main window does nothing when a batch of downloads finishes.

For progress, I'll swap the delegate for a ProgressDelegate. It takes the same four icons plus the column to draw the bar in, TDownloadRows::StatusColumn. The model side already takes progress through list.setProgress(row, value, column), and Timer1Timer now clears it to -1 when a worker goes away. So the delegate draws a bar when there is a fraction and otherwise falls back to the icon. I'm keeping the icon list in the same order, so the existing status values keep mapping to the right icons.

For totals, createStatusBar adds a permanent QLabel, DownloadTotalsLabel, on the right of statusBar(). That leaves the left side free for temporary messages. The text comes from m_controller.Totals().Text(). I refresh it once right away, then again on MainController::ProgressRefreshed. I connect with the label as context, not the window, so the connection dies with the label. I'd rather reuse the controller's existing refresh signal than add a separate timer here, because the totals then change in step with the list's own progress updates.

For the end-of-run notice, I hook Totals().OnBatchEnded(finished, failed) and route it through a public std::function, NotifyDesktop. It defaults to DesktopNotifier::Notify, with the text from DesktopNotifier::RunEndedText. Calling the notifier straight from the callback would be simpler. But tests would then reach for a real D-Bus session, and nothing would record what was said. A replaceable function lets the test capture notices as strings. The callback checks NotifyDesktop before calling, so clearing it silences notices. The notifier already returns false quietly when there is no session bus or no notification service. The summary string is hardcoded English, not a Lang key, which is worth a second look later. The window header needs the new member, the label pointer, the createStatusBar declaration and <functional>. createStatusBar has to run in the constructor after setCentralWidget and before anything could fire the batch callback.

Tests should pin down several things. The label sits in the status bar and reads the totals text. A failed row, whether from an HTTP 404 or a disk that fills partway through writing, counts as failed in that text. Once a run ends, exactly one notice is captured with the right finished and failed counts. The test replaces NotifyDesktop right after building the window, before any download starts. A full-disk output file wired in through Workers().openOutput covers the write-error path.